The vendor window and the customer window each build their own copy of the fields that every party has. These are the number, the name, the Suspended box, the Address page, the discount %, discount days and net days terms, the currency with its look-up button, and the notes. Both windows declare, construct, load and save these fields separately, so the two copies can drift apart and every fix has to be made twice. I want both windows to keep their current field names and accessors and to behave as they do now, with that shared part kept in one place.

TfrmVendor currently owns m_vendorNo, m_suspended, m_vendorName, m_discPC, m_discDays, m_netDays, m_currency, m_currencyButton and m_notes, and it builds its own Address page through makeAddressPage. TfrmCustomer carries the same set under customer names. Both already derive from PartyRecordWindowOf, and PartyRecordWindow already holds the address block, the Dial, E-mail and Web page buttons, and the Contacts page. The duplication exists only because the base stopped at the address fields. I am moving the number, name, Suspended, the three terms, the currency with its look-up button, and the notes into PartyRecordWindow as well, with the accessors numberEdit, nameEdit, suspended, discPC, discDays, netDays, currency and notes.

The number and name edits must keep their object names, edtVendorNo and edtVendorName for a vendor and edtCustomerNo and edtCustomerName for a customer. Tests and lookups probably find widgets by those names. The vendor keeps vendorNo() and vendorName() as thin forwards to numberEdit() and nameEdit() so that callers don't change. The templated layer also needs to reach the record's number field generically, so VendorWindowRules gains a Number member pointer beside ID and Name, and CustomerWindowRules gets the same. This is more direct than adding a virtual hook in each window. Once this is done, many forward declarations in the vendor header are dead and can go, and only QLineEdit is still needed for the remaining vendor-only fields such as m_delayDays, m_taxNo and m_defaultInvDescription.

Still to check: load and edited in both windows must stop touching the removed members and rely on the base to fill and read the shared fields. The Terms page still has to place discount and currency next to the vendor's delay days. A test should open a vendor and a customer and check that the edit object names are unchanged. It should also load a record, edit the number, terms, currency and notes, save, and check that the values persist for both party kinds.